LuQtPrivate holds several widget pointers that are only used while their page or status bar is being built: the saved-settings lists, the improve-result button, the home-page link label and the overwrite box's Cancel button. Trim these so the private struct carries only state that later code actually needs.

Today buildWizardModePage stores the list half of the addSavedSettingsBox pair in d->savedSettingsList_. It uses that pointer only to set an object name. buildBatchSettingsPage does the same with batchSavedSettingsList_. The improve-result button, linkLabel_ and cancelButton_ follow the same pattern: each is assigned during construction, the first two are also configured and connected then, and as far as I can tell nothing reads any of them again. My fix is to tie the list into a local SettingsLineItemListWidget* set to nullptr. I keep savedSettingsBox_ as a member because other code probably toggles it. The object names stay unchanged, so tests or stylesheets that find widgets with findChild keep working. The Cancel button still gets added, but its result is dropped.

Before I delete each member I need to grep the whole project to confirm nothing else refers to it. A test should check that "savedSettingsList" and "batchSavedSettingsList" can still be found by object name, and that the overwrite box still has three buttons.